When the recorder probes a select or a radio button and the page never answers, the box still gets a line: a select is written as option 0 with no text, and a radio as its name with an empty value. Such a line looks like a real recording, yet nothing was learned from the page. A page that does not answer should leave no line in the box, and the probe should tell the user that the element could not be recorded because the page did not respond.

Right now the select callback in ProbeSession::apply takes `state.found ? state.selectedIndex : 0`. So a page that gave no answer and a select that really went from the page both come out as "name=0," with empty option text. The radio callback goes further and writes `name=` plus whatever `state.value` holds, without checking anything. The ElementValue passed in is becoming a wrapper with `answered()`, `found()` and `->` access, which Playback also uses. That lets me tell three cases apart: no answer, answered but the element is gone, and answered with data.

I'll put the silent case in one helper, `pageSilent()`. It clears the box line by emitting an empty `boxTextChanged` and emits `unrecordable` with "无法记录：" followed by `outcomeWords(Outcome::NoAnswer)`. Using the shared outcome wording from the action_outcome header, not a literal copied here, keeps the probe's message matching what the playback summary says for the same outcome. When the page answers but the element is missing, the select keeps its old meaning of "name=0," and the radio writes "name=" with an empty value. That is a real answer, so it stays a line. Both callbacks still call `answered()` afterwards, so the generation and pending bookkeeping behave the same whatever the result.

The test should use a recording page that can be made silent. For a select with options "a|b" and selected index 1, the box should read "city=1,b". For a radio with value "sh", it should read "city=sh". When the page is silent, the box should be empty and exactly one `unrecordable` signal should arrive, carrying "无法记录：页面无响应". I should also check that the handle still moves to the new element, so a silent page doesn't stall the session.